The level verdict wrongly reports "other dynamics" on a clean, close match when a compressor's gain accounts for only a small share of an already tiny error. Such captures should count as matched. A looser match where the same share is a noticeable amount should still be flagged.

Today JudgeLevels flags other dynamics when Result.DynamicShare exceeds kMaxDynamicShare (0.05), or when the best level with the gain sits far from the best level without it. The share is relative. On a clean pair whose match error is 0.07 dB, a 9 % share explains about 0.021 dB of RMS. That cannot be told apart from what a close match leaves anyway, yet it trips the verdict. Raising kMaxDynamicShare would hide real compression on looser matches, where the same 9 % of 0.21 dB comes to about 0.063 dB.

So I keep the share test but also require the explained part in dB, ErrorDb × √share, to exceed a floor. I clamp the share at zero before the root. I put the floor at 0.04 dB, between the clean-pair and limiter figures. The level-shift condition stays as it is. In OtherDynamicsAreNoAnswer, two cases should pin both sides: a 9 % share of 0.07 dB gives Matched, and of 0.21 dB gives OtherDynamics. Each case uses an error without the gain and √0.91 of it with the gain, on the same quadratic around −9.3 dB.